Opening a file from a recent folder uses its own copy of the Open dialog instead of the ordinary "open CSV file" dialog. The two can drift apart, for example in how the remembered file-type filter is read and restored. Choosing a recent folder should show the same Open dialog in that folder, with the same remembered settings. Choosing a missing file should still give the "does not exists" message, and a real file should open and be remembered like any other.

OpenRecentFolder asks to save changes and then builds its own QFileDialog. It reads the "FInew" filter index from settingsFile_ without reloading it first. It pre-selects that filter only when the index is between 1 and the number of filters, and it works out the chosen filter from the selected name filter's position plus one. When form_.fileDialogHook is set, it skips the dialog and leaves the filter unchanged. This is a second copy of dialog logic that a common runFileDialog routine probably already holds. I'd rather call runFileDialog with open mode, the same title, the folder, the remembered index, an out-parameter for the chosen filter and the hook than keep patching a copy. I also call settingsFile_->load() first so the remembered index is current. After that the file no longer needs the QFileDialog include.

The path checks after the dialog stay as they are. An empty path returns, and a path that is not a file goes on to the existing error branch. chosenFilter now starts at 0, so I need to check that the helper fills it in on the hook path too. A test should use the hook to confirm the title "open CSV file" and the folder are passed through. It should confirm that a missing file gives the "\r\n\r\ndoes not exists" message. It should also confirm that a real h.csv opens and that LFNnew under Files in the ini file becomes "h.csv".